When the message window server starts without a display, it draws its window offscreen. Its process then keeps running after the last client detaches, because the window counts as "shown" even though nobody can see or close it. A client that has a real display could also end up attached to such a server and never get a visible window. The goal is for an offscreen server to exit along with its last client, and to refuse clients that expect an on-screen window.

Today QuitIfDone returns early while form_ is visible. That is right for a real screen, where the user closes the window to end the process. Offscreen, though, nobody can ever close it, so the server stays alive indefinitely. I will give MsgBoxServer an offscreen_ flag, passed from main when it forces QT_QPA_PLATFORM to offscreen, and in that mode skip the visibility check. The process then ends once AttachedCount drops to zero, while keeping the existing startup grace and the busy_ and quitting_ guards. Leaving the window unshown is not an option, because callers still expect it to exist.

The second half is the handshake. Hello now carries a third field, visible or offscreen, and an offscreen server answers visible with platform::kNoVisibleWindow instead of attaching the client. It has to reply before touching clients_ or ever_attached_. Otherwise the rejected connection would hold the process open, or count as an attach and make the server quit early. The size check also keeps older two-field Hellos working. Separate socket paths should keep visible clients away from offscreen servers in any case, so this refusal is a backstop.

Tests should pin down three things: an offscreen server exits after its last client detaches even though its form was shown; it refuses a visible Hello with kNoVisibleWindow; and an on-screen server still waits for its window to close.